Each root cause's knowledge is scattered today. Its row in the cause table holds only data. Its symptom tags, its probe and its treatment steps live elsewhere, in the treatment engine and the probes header. Adding or changing a cause means editing several files in step. Each cause should be one self-contained row, with its probe and its treatment kept beside it.

The treatment header now declares cause_symptom_tags, even though the tags belong to a cause and not to the engine. ModuleOutcome sits in the probes header. The engine probably switches on the cause id to build each treatment's lines and metrics. I want each cause's row to carry its symptom tags, whether it reports experience, a scan pointer and a treat pointer. Then cause_symptom_tags moves to the causes header, and ModuleOutcome moves there too so the row can name it. Function pointers in the row are better than a central switch, because the switch is exactly what keeps a cause split across files.

Each treat function needs a return type. This header will define TreatmentActions: the action lines plus optional before and after metrics as base::Json. Helpers keep the per-cause code short. The static line covers one-line answers. A fmt-based add formats lines. add_all appends fixed advice from a span of string_views, which needs the fmt and span includes here. The causes header only forward-declares TreatmentWorld and TreatmentActions, so it avoids a circular include. The engine body that calls these pointers still needs rewriting, and callers of cause_symptom_tags need a look at their includes. Tests should pin each cause's dry-run and real-run lines on fixture worlds. For example, treat_disk should set after only on a real run that frees space, and tags outside ids 1–10 should stay empty.